The Bode characteristics lose accuracy when the transfer function has a repeated root, such as (s + 1)^15 or a double complex pair. L(ω) and φ(ω) are computed as sums over computed roots, and those roots scatter away from the true multiple root. At extreme frequencies L is also clipped instead of staying exact. The corner list shows a multiple root only once and says nothing about how many roots break there. I want L and φ to be exact at multiple roots and across the whole range of representable ω. I also want each corner to report its multiplicity, and the bode output to show it.

Today the factored variant holds the gain b_m/a_n, the zeros and poles as complex numbers, and their moduli as corner frequencies. L(ω) is a sum of lg|jω − r| taken over the roots, and φ is a sum of the angles of jω − r. For a simple root that is fine. For a k-fold root, the eigenvalue-based root finder returns k roots scattered around the true one; the old comment says they scatter by about the cube root of the precision. At ω close to the root, the sum of their distances and angles is therefore wrong by far more than rounding. A small distance floor keeps L finite at a root on the axis, but it makes a "cut" at huge dB values, so L is no longer the true 1/ω slope at very small ω.

The cure is to stop evaluating through the roots and evaluate the polynomials themselves. I will keep the coefficients b_0..b_m and a_0..a_n of N and D as vectors. Their signs are turned so that the leading coefficient is positive, and lg a_n − lg b_m is kept separately. At ω I compute |N̂(jω)|² and |D̂(jω)|² and the principal argument of their ratio. Where plain arithmetic could overflow, I switch to a scaled complex representation with a separate exponent, which lets ω reach about 1e4900 and still give 20 − 60·lg ω for a triple integrator-like tail. Exactly zero becomes a fixed, very negative lg rather than a floored distance.

The phase raises a question: the polynomial ratio gives only a principal value, but φ must be continuous. I still have the roots, so I take the sum of their angles and use it only to pick the number of whole turns. The exact principal value then supplies the fraction. Scatter in the roots is far smaller than half a turn, so the choice of turn is robust. That also holds for a single isolated point far above every corner, with no neighbour to unwrap against.

For the asymptote and the corners I want each repeated root counted once with its multiplicity. The roots module already groups multiple roots, so the Zeros and Poles fields become vectors of MultipleRoot. The asymptote sums 20 lg max(|r|, ω) times the multiplicity. Corners of equal modulus within a relative 1e-5 merge into one. A complex pair becomes one corner with multiplicity 2, and a double pair gives 4. Two poles 1 % apart must remain two corners. I add a Corner struct with frequency and multiplicity, and a CornersOf function. CornerFrequencies stays as the frequencies alone, and LogCharacteristics gains CornerMultiplicities parallel to Corners.

The bode command then prints a multiple corner followed by its multiplicity in the form "(x15)", and its help text says so. The JSON output probably needs the multiplicities too, and I still need to look at that.

The tests should pin down several cases. For (s + 1)^k with k from 2 to 15, L, φ and the asymptote should match the closed forms to 1e-12. A lone point at ω = 1e3 should give the right phase, and the k-fold pole should appear as a single corner at 1 with multiplicity k. A mixed example should give corners 0.5, √2, 2 and 10 with multiplicities 1, 4, 1 and 3. For 10/(s(s+1)(s+10)), ω from 1e-4900 up to 1e4900 should give the exact dB and −90°/−270°, where before L was cut at 3000 dB.